Several GoogleTest-based UI tests wait for focus or other asynchronous state using Qt Test's try-and-compare macros, and one sleeps for a fixed time before checking. A wait that never succeeds probably does not show up as a GoogleTest failure, and a fixed sleep is flaky. These waits should fail visibly in GoogleTest and poll rather than sleep.

In the zebButton arrow-key test, each case sends a key, checks that focus is still on the button, and then uses QTRY_COMPARE until focus reaches c.to. That macro reports through QTest's own result machinery. Under a GoogleTest runner a timeout there probably never reaches gtest, and the macro returns out of the test body, which here would also skip the remaining cases and the final check that clicks stayed at zero. The same pattern appears in the other UI tests, and the SezAnag test uses a bare qWait(50) followed by an EXPECT_TRUE.

I want one gtest-native polling assertion, EXPECT_SOON, in a shared support/Wait.h that each of these tests includes. It should keep pumping events until the condition holds or a timeout passes, and record an ordinary non-fatal failure otherwise. Compare-style calls become plain boolean expressions, with parentheses around each side of ==. Being non-fatal, it lets the loop continue under its SCOPED_TRACE. A test of the helper should pin down that a condition that never becomes true yields a gtest failure rather than silently passing.